When a download finishes, its file simply takes the local name and silently overwrites whatever file of that name is already in the destination folder, even one that belongs to something else. A name sent by the server (Content-Disposition) is only checked against other running fetches, so it can also clobber files on disk, other list items' files or the list file itself. Users need a choice for an existing, unrelated file: keep both (save as "name (1).ext" and so on), replace it, or skip the download and mark it failed. The choice should be on the local-file options page and on the command line as `--existing rename|replace|skip`.

Today FetchItem writes the body to a partial file and, once the transfer is complete, renames it onto target.localPath with std::filesystem::rename. There is no check of what sits at that path, so any earlier file is replaced. TakeServerName builds destination plus the Content-Disposition name and emplaces a CLocalFileClaim. That class is a process-wide std::set of keys, and it only refuses a name another fetch of this process is writing. If the claim fails, the server's name is dropped. If it succeeds, the name is used even when a file, another item or the list file already holds it.

Whether a name is taken needs more than that set. It has to look at the disk, the list's other items and the list file, and it has to give back a free "name (n).ext" as well as a yes or no. The server-name path and the finish path both need this logic, so I am moving the claim out of this file into a shared finalname module rather than growing CLocalFileClaim here. TakeServerName calls ClaimFreeName with the doc and item, records the chosen name in a new target.fileName, and offers that chosen name to the item. A server's name then never replaces anything.

At the end, PlaceFinishedFile decides from net.ExistingFile. Its result tells me whether the file was placed, its final path and name, a note, and whether the partial file should be discarded. The item's own earlier file is still replaced at once. When the file lands under a renamed name, the item is offered that name and the note says so. On skip, the partial file and its record are removed and `discarded` keeps the URL cache from recording a body that was thrown away.

Skipping is better done early than after a full download. When ExistingFile is skip and the server may not rename the item, FetchItem checks IsOtherFile on params.localPath before any request and fails with SkippedNote. When the server may rename, the decision waits for BeginBody, after TakeServerName. Then CFetchState needs a skipExisting flag, and Refuse stops the transfer unless a server name was just claimed; a claimed name is free by construction. IsOtherFile takes the URL, probably so the item's own earlier file is not counted as "other".

Checking other items means reading the list from worker threads. The document's m_items changes on the UI thread, so it needs its lock around pushes, erases, swaps and reorders. An AnyItem accessor can then iterate under that lock, and the list file's key probably needs the same treatment. The command-line runner parses `--existing` into 0, 1 or 2 in the EXISTING_RENAME, REPLACE, SKIP order. The options page gets a combo in that order, shows an out-of-range stored value as 0, and writes the value under LockNetwork because fetches read it from their snapshot.

Tests should pin down several things. Rename produces "name (1).ext" next to an unrelated file and leaves that file untouched. Replace overwrites it. Skip fails without a request when the URL name collides, and fails at body start when the server could rename the item but no server name was claimed and the URL name collides. A server name that collides with another list item or a file becomes the next free name. The item's own earlier file is replaced in every mode. A skipped download leaves no partial file, no record and no cache entry.